Today an update only ever moves a desktop forward. If a published version is bad, a publisher cannot send desktops back to an earlier one. The catalogue treats anything older than what is installed as up to date. Publishers need a per-file way in the manifest to say "send desktops back to this version". It must be honoured only from a signed manifest, so nobody but the publisher can force a rollback.

Right now a ManifestEntry holds the module type, file name, version, size and sha256. CheckEntry checks those fields and, for a signed manifest, demands size and sha256. The planner then asks the catalogue IsNewer, which only passes entries newer than the recorded row. An older version is always marked up to date, so there is no way to roll back. I'll read a per-entry downgrade key into the entry. Empty means no. CheckEntry faults on anything other than yes or no. It also gets a separate fault when downgrade=yes arrives in an unsigned manifest, because a rollback has to be the publisher's decision. Keeping the two faults apart matters to publish. Publish checks entries as unsigned before it signs them, so it must let the unsigned-downgrade fault through, the way it already lets size and sha256 through. FaultKey maps both faults to the "downgrade" key.

I'm renaming IsNewer to Replaces rather than adding a second catalogue query. The planner should ask one question: is the item newer, or older with a signed downgrade? UpdateItem carries a downgrade flag set through IsDowngrade. Tests should cover: yes, no, empty, and a bad value; downgrade=yes in a signed versus unsigned manifest; publish accepting downgrade=yes; and an older signed downgrade counting as pending while an older entry without it stays up to date. The update run's handling of the new faults, and Replaces itself, still need a look.